The tree-walker test file mixes plain walking tests with one that needs to create mounts: a folder bind mount, a file bind mount, a tmpfs, and a root that is itself a bind mount, each inside a child's private mount namespace. That case depends on mount privileges and on kernel support that the other walking tests do not need. It also drags mount-specific headers into the file. The mount-boundary coverage should live apart from the ordinary walker tests, so this file holds only tests that need no mount setup.

At present the file holds `AnotherMountIsNeitherEnteredNorCounted`. It builds four cases in a `TempTree`: a directory bind-mounted from `elsewhere`, a file bind-mounted over `root/target`, a 4m tmpfs with a 5000-byte file written inside, and a root that is a bind mount of `root`. For each case, a child from `runInPrivateMounts` calls `::mount`. It refuses with the `strerror` text if the mount fails. It then checks that `measureTree` with 1, 2 and 4 threads reports the `duBelow` total, minus the hidden mount point's apparent bytes unless the root is itself the mount point, and no errors. This is the only test in the file that calls `::mount`, `errno`/`std::strerror`, or `std::function`.

The need is to separate concerns. Every other test here exercises the walker on an ordinary tree (links, permissions). This one needs a mount namespace and may refuse where mounting is unavailable. I want to take it out of this file entirely instead of adding a skip around it in place. A skip would leave the mount headers and the case table tangled with tests that never use them. The mount coverage probably belongs with other namespace-dependent tests. Wherever it ends up, it should keep the same four cases and the same expectations: the mount is neither entered nor counted, the root-on-a-bind-mount case is measured from its source, and the errors stay at zero across thread counts.

With the test gone, `<cerrno>`, `<cstring>`, `<functional>` and `<sys/mount.h>` lose their only users, so they go too. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `RootGivenAsALinkIsNotFollowed` still opens an fd and calls `::close`. `<string>` and `<vector>` stay as well. The permission test that follows still runs in a child, so helpers like `expectChildPassed`, `ChildOutcome` and `said` probably remain in use. I should confirm that before touching any shared test utilities. I also need to check that `duBelow` and `withThreads` keep other callers here, or at least still compile without unused warnings.

Nothing in the walker itself changes, so no new test is needed for this file. What matters is that the mount-boundary behaviour does not silently lose coverage. The same assertions, including the multi-thread loop and the subtraction of the hidden mount point's bytes, should still run wherever that test now lives.